A fault answer that carries no service code is reported with error code 1, but code 1 has no name in the public error code list. Unlike the login fault and the broken-answer codes, callers have to hard-code the number. The value should be named and documented alongside the others, and the tests should use that name.

In the FaultsAndBrokenAnswers test, a fault with the code placed directly under Fault and a bare fault both expect the magic number 1. Code 101 for login faults and 200002 for broken answers already have entries in the library's error code enum, so 1 is the odd one out. The fix is to add an enum member with value 1, commented as "any other operation answered with a fault without a code". The test rows should then expect that name instead of the literal.

The value has to stay exactly 1 so that existing callers keep getting the same hibakod. Only the name is new. I'm leaving the "text after the last tag" row's 200002 literal alone here, though it could later switch to DORVAT_E_BROKEN_ANSWER. It is probably worth checking whether the library source returns a literal 1 on the no-code fault path and switching it to the new name too. The test should keep pinning that both codeless-fault cases map to this code and not to the login code.